Several report-template test files each carry their own private helper that checks whether an item's rectangle lies within a page area, and the copies have drifted: some normalize the item first and some do not. I want one shared check, so every layout test judges "inside the page" the same way.

Each test file currently defines an anonymous-namespace `inside(outer, inner)`. It compares the four edges against the outer rectangle with a 1e-6 tolerance. Edges are used because rules and lines have no width or height, and `QRectF::contains` would reject such degenerate rectangles. The copies differ. The exam application and exam result tests call `normalized()` on the item before comparing. The absence-list, fee and payment-notice copies compare the raw rectangle, so an item with negative extent would be judged on swapped edges. Keeping five copies invites more drift.

I'll move the check into a shared test-support header, `support/PageGeometry.h`, include it in each test, and delete the local definitions. The shared version should probably normalize, since that covers every caller's case. The support header has to be reachable from all these test targets, which still needs a look. A test of the helper should pin three things: a zero-height rule lying exactly on the boundary counts as inside, a reversed rectangle is accepted once normalized, and anything beyond the tolerance is rejected.